The display mode record (width, height, refresh in millihertz, plus its human-readable label) lives inside the settings store's output header. That means any code that wants a mode has to depend on the whole store. The mode should be defined once in a shared display-types place. Existing settings_store users should keep working with it under the same name.

Right now `settings_store::OutputMode` is a struct declared next to `OutputDescriptor`. It holds `width`, `height`, `refresh_mhz` (0 when unknown), a defaulted `operator==`, and `label()`. The implementation of `label()` sits in the store's source file beside `parse_drm_mode`. It formats "W × H @ R Hz", drops trailing zeros from the three-digit fraction, and gives "W × H" when the rate is zero.

I want the type to live in "settings_store/display_types.h" under `hardware`. The store header will include that file and re-export the type with `using hardware::OutputMode;`. This way `OutputDescriptor`, the DRM parsing and outside callers still name `settings_store::OutputMode` unchanged. I could have kept a second copy or a typedef the other way round, but that would leave the definition tied to the store. The `label()` body has to move into whatever compiles the new header, and probably needs a look there. A test should pin the label output for 60000, 59950 and 0 mHz, and equality.